The LV2 plug-in's worker step for the bus settings reads the control ports directly. Hosts run worker jobs on a separate thread while later blocks run, so this read races with the audio thread. Worker jobs should run safely alongside processing, and the test host should exercise them that way.

In applyStep's default branch, the worker's bus step reads the receive and send bus parameters through the `value` lambda. That lambda dereferences the control port pointer in controls_, or falls back to seen_ when the pointer is null, and converts the reading with lv2port::parameterValue. Both the ports and seen_ belong to the run thread. readControls writes seen_ on every block. The host writes the ports between blocks. So when the worker runs concurrently with run, these are unsynchronized reads. The test peer hides this today because it only runs jobs after run returns.

My fix is an array of std::atomic<float> holding the converted parameter value of each port. The constructor stores the default into it and readControls stores each reading into it. The worker then loads from it with relaxed ordering. Relaxed is enough because each value stands alone, and lock-free atomics keep run realtime-safe, which a mutex would not. I keep seen_ as it is, since the one-shot edge detection needs the previous raw reading.

The test peer has to change too. It should run its jobs on a real worker thread and offer a way to wait until the work is done, so the existing save-log tests still check files at the right moment. I also want a new test that toggles clear, save and the bus controls across many blocks while the worker runs. It should check that each block's notes still come through, and the ThreadSanitizer preset should catch any race that remains.